The grid control only displays and selects cells. A cell can start an edit, but no edit window ever opens, so nothing typed reaches the cell. Clicks, double clicks, the keyboard, the mouse wheel, column and row resizing, copy/cut/paste, Select All and drag and drop are not handled at all. The grid also cannot be placed on a dialog as a custom control. The grid should behave like a usable spreadsheet-style control. Cells should be editable in place. Navigation should work from keyboard and mouse. Selections should move as plain tab-separated text through the clipboard and drag and drop.

Right now `CGridCtrl` offers editing only as a seam. A cell's Edit calls `CreateInPlaceEditor`, and the grid returns NULL because no edit control exists. `EndInPlaceEditor` does nothing, and `EndEditing` just forwards to the focus cell's EndEdit. The window handlers cover painting, scrolling, the cursor, fonts and `OnGetDlgCode`, but there are no button, wheel, key or char handlers. `m_LastDragOverCell` is declared, yet there is no drop target behind it. The mouse modes exist, but nothing starts selecting or sizing from a button press. All of this is missing because the interactive half of the control has not been written, not because some piece is broken.

For editing, I want to drop the seam rather than keep it with a real implementation behind it. Now that `CInPlaceEdit` exists, the cell can open it directly as a child of the grid, using the control id it is given. When the edit finishes, it reports `GVN_ENDLABELEDIT` through `WM_NOTIFY`. The grid catches that in an `OnNotify` override, routes it to `OnEndInPlaceEdit`, and hands the text to a new virtual `OnEndEditCell`. `OnEditCell` becomes the entry point for a click, F2 or a typed character. Keeping the virtual create/end pair would leave two paths to the same window for no benefit. The test probe's recording of editor calls goes away, so the cell tests must run against a windowed grid and inspect the real edit window instead. Those tests should pin down several things. The DT_ alignment must map to ES_ style, with right winning over centre. The window must have the given rect, id, parent, row and column. A starting character must replace the text. EndEdit must end the window and report exactly one end-edit notification, and calling it again must report nothing.

For input, I'll split the handlers into small protected steps so each rule can be read on its own. The mouse side covers `MoveFocusOnPress`, `BeginSelecting`, `BeginSizing` and `EndSizing` (which draw a tracking line with `InvertTrackingLine`), clicks on fixed rows and columns, and `FitDividerCell` for a double click on a divider. The keyboard side covers `NextCellForKey`, skipping hidden rows and columns, page, Home/End and Tab movement, and `ScrollToKeyedCell`. `OnSysKeyDown` and `OnMouseWheel` come along too. The edge cases I have to check are hidden rows and columns at the ends of the grid, Tab wrapping onto the next line, and Shift extending a selection.

For the clipboard, the format is CF_TEXT with fields joined by TAB and rows by LF. `CopySelectedCells` returns a `COleDataSource` that the caller owns, or NULL when nothing is selected. `CutSelectedCells` and `PasteTextAt` build on it. `SelectedCellsText` builds the string, and `PasteFields` writes one row's split fields from a starting column. I use std::string and string_view so splitting does not copy every field. A paste running past the last row or column should probably be clipped rather than grow the grid. I still need to check how fixed or read-only cells should be treated. The standard edit command ids reach the grid through `OnCommand`, so a frame's Edit menu works unchanged. Because other programs may read the copied text later, the destructor flushes the clipboard if the program still owns it.

For drag and drop, a `CGridDropTarget` member is registered in both Create and SubclassWindow. Its enter, over, leave and drop calls come back to the grid, which refuses them while drag and drop is switched off. `BeginCellDrag` starts a drag from the current selection.

Finally, `DDX_GridControl` lets a dialog template carry a custom control of class "MFCGridCtrl" that the grid subclasses. If the grid already has a window, it is left alone. If attaching fails, it throws `CNotSupportedException`, as other DDX helpers do. Tests should cover a copy and paste round trip, paste at an offset cell, the NULL result with no selection, and attaching in a dialog.